The CLI's command list describes "rip" as producing only WAV files, and describes "convert" as reading only WAV files and writing a narrower set of formats. Both commands now handle more formats. The help text should name the formats each command really supports, so users know what they can ask for.

The Commands table pairs each subcommand name with a one-line description and its handler. The descriptions for "rip" and "convert" are out of date. "rip" claims to produce only WAV files. "convert" claims WAV-only input and lists WAV, IMA ADPCM, MP3, Ogg Vorbis and FLAC as outputs, plus resampling. The rip and convert paths probably now also encode WMA and APE, rip can target MP3, Ogg Vorbis and FLAC, and convert can read MP3 and WMA. I still need to check this against RunRip and RunConvert so the text makes no promises they can't keep.

The fix is a text-only edit to the table. The handlers stay bw::cli::RunRip and bw::cli::RunConvert. For convert, I'll say resampling applies to WAV files only, since I believe decoded MP3 and WMA input can't be resampled. The longer strings need splitting or wrapping to fit the line width. A help-output test, if one exists, should check the new description text.